The contact sheet written as table.jpg should make each cell stand for its whole slice of the video. Today a cell probably shows the frame where its step begins, and its time label gives that start too, so the sheet leans toward the early part of each slice and misses what is most typical of it. Each cell should instead show the frame in the middle of its step and label it with that frame's time. This should hold for a long video split into 100 cells, and a regression test should pin it down.

As I read it, the table view now picks each cell's frame at the start of its step, about frame step times cell, and labels it with that frame's time. I still need to check where the step and the chosen frame index are worked out. Stamping the start is off by half a step from what the cell stands for. For a 5000-frame video in 100 cells the step is 50 frames, so cell c covers frames 50c to 50c+49. Its middle is frame 50c+25, which at 25 fps is 2c+1 seconds. Moving the sample point by half a step is the least change: the grid, the cell count and the layout stay as they are. A wider change, such as averaging a step or hunting for a good frame, would alter more than the request asks. The same index has to drive both the decoded picture and the label, or the two could drift apart.

The test needs a video in which the middle frame differs plainly from the start frame. A gray source whose luma is 200 only where N mod 50 equals 25, and 90 elsewhere, does this. Only the frames meant to be picked are light, so a cell drawn from the wrong frame stands out. To build the expected sheet without copying layout numbers into the test, the test should call the same drawing code the program uses. That means the table view state, its init, cell drawing and cell origin have to be reachable from a header that the test file includes. That probably needs a look at what is exposed now.

I build three reference sheets: one with middle frames and middle labels, one with start frames, and one with middle pictures but start labels. For each cell the output should be within a mean difference of 3 of the expected picture. It should also sit closer to the expected picture than to the start-frame one, and its label area should sit closer to the expected label than to the start label. That label area is a 40 by 14 box in the cell's bottom-right corner. Comparing against the wrong versions, not a fixed threshold alone, keeps the check robust to JPEG loss.

Edge cases: when the frame count does not divide evenly, and when the count guessed from metadata is too high. An earlier test covers the over-estimate for screenshots. The middle index must stay inside the real frame range. The sheet size check also pins down that the cell dimensions come from the 64 by 48 input.